The server sync tests repeat themselves. One test has two engineers' archives meet through the server. Another, separate test builds three fresh archives only to show that a server put back from a copy is noticed and compared in full once. Each of them pays for its own archives and syncs. Opening a raw connection also takes a throwaway "never cancelled" flag every time. I want the put-back scenario folded into the two-engineers story so it runs on the same archives, and the repeated boilerplate trimmed. Every behaviour now pinned down must stay covered, including the restore notice and the sender and origin checks.

Today `TwoArchivesMeetThroughTheServerWithTheSameHistories` files `visits.first` and `visits.second` into "a.sqlite" and "b.sqlite". A sends 4. B sends 4 and gets 3, because the two engineers filed one read-out in common. A then gets 4, and a last sync of A moves nothing. The test then checks the archives against a combined one and checks `sent_by`/`origin` on the server. Separately, `AServerPutBackFromACopyIsComparedInFullOnce` starts again with p, z and q. P sends 5, the database is copied, z sends 3, the copy is restored, and q sends 4, numbered as z's were. Z must report "сервер восстановлен из копии или заменён: сверка полностью". Beyond a third archive for q, the second test needs nothing the first does not already set up. It also needs a copy taken at the right moment.

So I fold the two together. After A's first sync I take the copy with `CREATE DATABASE … TEMPLATE`. Then B sends its 4 and gets 3. The sender and origin check moves up to this point, while B's rows are still on the server. Next I drop the database and recreate it from the copy, which keeps the same id with numbers up to 4. Q has `Readouts(13, 4)` and sends 4, getting A's 4; its rows take numbers 5 to 8, as B's did. When B syncs it must tell that the server was put back. It compares in full, sends its 4 again and gets Q's 4. A then gets 8, Q gets B's 4, and B gets nothing. I end by comparing a, b and q against an "all" archive built from all three sets, and `ServerReadouts()` against its sha count. That keeps the "same histories" coverage and the restore check at the cost of one test body.

I considered keeping both tests and only sharing a helper. But the restore check is really a later chapter of the same story: a copy taken after A and before B is exactly the case where B's history is the one erased. Merging also drops the intermediate `ASSERT`s on p and z that only set the stage. Renaming the archives to "a", "b" and "q" changes the origin string to "admin a.t7kev, engineer b.t7kev". That still shows a file's name and not a path. The other tests keep their ".sqlite" names where the filesystem is inspected directly.

For boilerplate, the `std::atomic<bool> never{false}` plus `PgConnection::Open` pair appears in `WhatTheServerAssignsOnlyTheServerWrites`, in `ArrivalsTakeTurns` (one flag shared by two opens) and in the CLI test. I replace it with a `Connect(url)` helper, probably on the sync fixture, so the CLI test no longer needs the `pg_connection.h` include. I still need to check that the helper's flag outlives the connection, since the sender thread opens its own.

In `FailuresHaveTheirSentenceAndChangeNothingLocally`, the `SilentServer` no longer needs to be a `unique_ptr` with an explicit `reset()`. It becomes a const local, and `Port()` must be callable on a const object, which I need to confirm. It now lives until the end of the test instead of being torn down before the checks on the server's read-out count. The address it listens on is used only earlier, so that should not matter. I also put `bare` and `newer` on one declaration.

The merged test must pin down several things. The 4/3 count when B first sends. The exact restore sentence on B's sync after the put-back, with 4 sent and 4 received. The 8 that A gets. And that a fourth round is quiet. The three archives must also end up identical to the union, with the server holding exactly as many read-outs as that union has distinct shas.